The collision header carries two hand-written copies of the same small-buffer container. SmallStack, the work stack for the BSP walks, keeps 64 items inline and spills the rest to a vector. PendingCalls, the deferred callback list for sphere queries, keeps 8 inline and spills the rest, with its own Add and At. Each copy has its own inline size, index logic and spill logic, so a fix in one can easily miss the other. I want one shared container to serve both. Behaviour, inline capacities and the no-allocation property for small walks and queries must stay exactly as they are.

Today SmallStack<T> has a fixed kInline of 64, an inline array, a std::vector for overflow and a count. Push and Pop both branch on whether count_ is below kInline. PendingCalls repeats the same pattern for its Call records with kInline of 8. Its Add mirrors Push, and its At maps an index either into the inline array or into the vector at i - kInline. PendingCalls::Run iterates from 0 to count_ through At, so it needs indexed access in insertion order. The walks only need push and pop.

I plan to turn the stack into a general template, SmallList<T, N>, with the inline size as a template parameter. It keeps Push and Pop as they are and adds Count and At. SmallStack then becomes an alias for SmallList<T, 64>, so the BSP walk code that names SmallStack<T> compiles unchanged. PendingCalls holds a SmallList<Call, 8> and forwards AddGroup and AddInstance to Push. Its own Count goes away because it now has no use. I probably need to check that nothing outside Run called PendingCalls::Count. Run in the source file switches to calls_.Count() and calls_.At(i).

I considered the other way round, making PendingCalls' layout the shared one. The stack already has the right shape, though, and only lacks read access. Putting N in the template keeps both capacities explicit. A runtime capacity would have forced the inline storage onto the heap.

The edge cases are at the boundary. At(i) with i == N must read more_[0], and Pop at count N+1 must take more_.back(). Index mapping and push order have to agree there, and they do because items past N are appended in order. A test should push exactly N, N+1 and many more items and check that At returns them in insertion order across the boundary. It should also check that Pop returns them in reverse and reports false when the list is empty. For PendingCalls, a test with more than 8 deferred callbacks should still run them in order.